The command-line tool can only talk to one relay per run: read and watch take a single --address, so polling a row of relays on one line means starting the program once per address. Users want read and watch to accept several addresses at once, such as "3,5,7", "1-10" or "1:5", and go through them in turn. Scripts calling the tool also cannot tell why a run failed beyond "relay", "usage" or "port". They need distinct exit statuses for a command refused before anything was sent and for one that finished only in part.

Today this header defines a `Line` class that owns a `TSerialDriver` and a `RegisterBus`. It exposes raw `read`, `write`, `values`, `setAddress`, `setSpeed` and `setTimeout`, and each command drives the bus register by register through it. `lineSettings` always parses `--address` as a single number from 1 to `ini::kAddressCount`, and `addLineOptions` registers the seven line options on each command's parser. There is nowhere for a list of relays to live. The exit codes stop at 3, so "refused" and "partly done" both get folded into `kExitRelay`.

A relay link abstraction already exists in the project as `core::Link`. Rather than grow `Line` into a second copy of that connection logic, I want the command line to open the same link the connect button opens. So `Line` goes, and `openLink(settings, error)` returns a `std::unique_ptr<core::Link>`, or nullptr with the reason in `*error`. Commands then talk relay-level operations instead of register reads. How `core::Link` reports a lost device or network connection, which `Line::isOpen` and `errorString` used to cover, still needs a look so the commands keep reporting it.

For many addresses, `lineSettings` gains a `manyAddresses` flag that skips the single-number check. `addressList` parses the value instead: comma-separated parts, each either one number or a range joined by '-' or ':', kept in the order given and without repeats. It fails with a message naming `--address` when a part is not a number, has more than two ends, falls below 1 or above `kAddressCount`, or runs backwards. The `Context` gets an `addresses` list for read and watch. `addLineOptions` leaves this header; option handling now goes through a shared arguments unit that lets options stand anywhere on the line, so the option registration has to be moved there.

The new statuses are `kExitRefused` (4), for a refusal before anything is sent, such as an overload or another variant, and `kExitIncomplete` (5), for a job stopped early or with values missing or out of range. `kExitUsage` now also covers a failed write to standard output, which fits `Context::flush`. Every caller of the old `Line` and of the three-argument `lineSettings` has to be updated, and the help text for the exit statuses probably needs the two new codes.

Tests for `addressList` should pin down that "3,5,7", "1-10" and "1:5" give those sequences in order; that "5,3,5" gives 5 then 3; and that spaces around numbers are accepted. They should also check that "0", "248", "10-1", "1-2-3", "a" and an empty part are rejected. For `lineSettings`, a list value for `--address` should be accepted only with `manyAddresses` set and rejected otherwise.